Inside `split_factor` there are two identical loops. Each one makes a temporary copy of a value, splits the copy into factors, and then frees it, once for every time that factor appears. The goal is to pull this repeated logic into a single place so the recursion is easier to read and maintain. Behaviour stays exactly the same.

At present `split_factor` repeats one block in two places. The first is the perfect-power case, where `perfect_power_root` returns an exponent `e` of at least 2 and the code splits `e` copies of the root `r`. The second is near the end, where it splits `times` copies of the divisor `d` before recursing on `m`. In both places the loop does the same steps: init_set a temporary from the source value, call `split_factor` on it, and clear it. The original value is never touched, which matters because `split_factor` divides its argument down in place, and because `r` and `d` still have to be cleared by the caller afterwards.

I'll move the loop into a small static helper that takes a read-only source pointer and a count. Since it recurses into `split_factor`, that function needs to be declared before the helper. It probably already is, because the file is split into several functions, but I should check. A count of zero should just do nothing, as the loop already does. I'm not changing how the stop flag is checked: each recursive call still returns early on its own. For testing, the factor output for perfect powers and for repeated factors should match what it was before, with the correct multiplicities.